Numeric grid columns carry their own display format, such as ",0.00" or ",0.00;;#" where zero shows as blank. The .xls export does not follow it: the grid test fixture, and probably the real export path too, hands the writer a fixed "#,##0.00". Exported sheets should format numbers the way the grid shows them, including a blank zero and optional decimals. Where a display format has no faithful Excel form, the column should get no number format rather than a wrong one.

Today `GridFixture` fills `ExportColumn::numberFormat` with a literal "#,##0.00" for every numeric column and an empty `QString` for the rest. So the writers only ever see Excel syntax, and the tests never exercise a display format that differs from it. I want one pure conversion, `excelNumberFormat`, in its own header. It takes the grid's display format and returns Excel syntax, or an empty string when there is no faithful Excel form. Converting where the column is built leaves the writers and `ExportColumn` unchanged. The writers already cope with an empty `numberFormat`, because text columns use one. Teaching each writer to parse display formats would spread the same rules across several formats.

The rules I need to pin down are these. A leading comma means grouping, so ",0.00" becomes "#,##0.00", and optional digits such as ",0.00##" keep their `#` tail. Sections matter. An empty negative section means the positive pattern with a minus, and Excel has no such shorthand once a third section exists, so ",0.00;;#" must spell out "-#,##0.00" in the middle. A zero section of bare "#" means blank zero, which is an empty third Excel section. A zero section with real digits, such as "0.0", passes through. An explicit negative section, as in "0.00;0.00", is kept as written. Three cases must give an empty result. "#.####" can lose its decimal point entirely, and Excel would leave a dangling point. Literal text such as "元" I refuse rather than quote. An empty input gives an empty result.

The fixture should switch to converting ",0.00;;#", so the round-trip tests through the export reader see the three-section result. Any assertion that compares against the old "#,##0.00" string still needs a look. A data-driven test covering each of the rows above fixes the mapping. The real grid-to-export code probably also needs to call the conversion instead of any hard-coded format, and I need to check that.